Every recorded change to a slideshow keeps a complete copy of all its photos for undo and redo, even when only one photo changed. With large slideshows and long histories, memory use grows quickly. Undo steps should share unchanged photos with neighbouring steps, while undo and redo still restore exactly.

Today recordSlideshowChange builds both the before and the after state with SlideshowState::of(*target). Each is a full copy, so every undo step pays for every photo. I plan to give SlideshowState::of an optional earlier state and let it reuse that state's copy of any photo that is still equal. This needs field-wise equality on PhotoItem and its parts. PhotoEffect holds its transition through a pointer, so a defaulted comparison there would only compare addresses; it needs a hand-written value comparison of type, parameters and lengths. PhotoItem equality includes the id, so two photos with the same content but different identities never share a copy. The photos inside a state become shared pointers, which means sortPhotos has to compare through the pointers.

Within one step, the after state shares with before. Across steps, I keep a per-slideshow map of weak_ptr to the last recorded or restored state. Weak pointers avoid pinning states that the undo stack has already dropped. restoreSlideshow must take the shared_ptr and update the map, so that a change made after an undo shares with the state it came back to. Entries for deleted slideshows probably just expire. Tests should check three things: unchanged photos are the same object in consecutive states, an edited photo gets a fresh copy, and undo and redo after sorting or editing restore the exact photos and cover.